A save file longer than its 8 bytes is read exactly as before: the stored value comes back and no problem is reported. The trouble is that this happens silently, so nobody learns the file holds extra data. When reading such a file, the game should still return the value and leave the problem empty, but log one line naming the file and saying the extra bytes are ignored.

Today SaveFile::read takes the first 8 bytes, a version word of 1 and then the value, and it probably ignores anything after them without a word. The other test already covers the rejections: files that are too short or of the wrong version, and a missing file, which leaves an empty problem. I don't want to turn trailing bytes into a rejection. Saves that used to load must keep loading, so the return stays the same, the problem string is cleared to "", and the only new thing is a note in the log. Putting the note in the problem string would make callers treat a good load as a failure, so I'm keeping it out of there.

The message has to be exactly "Save file <path> is longer than its 8 bytes; the bytes after them are ignored" followed by a newline, and it goes to stderr through the log. The test should cover one extra byte and several extra bytes, and in each case read should return 3 with exactly one line logged. Because the log may buffer, I flush it before capturing stderr and again before reading the captured text. A later write of 4 should replace the file with exactly 8 bytes, which shows the extra bytes are not carried forward. This needs the Log header.